In free-running exclusive mode, the virtual output device costs two thread hand-overs per period. The writer releases a buffer, wakes the device's clock thread, and only then does the clock begin the next period and wake the writer again. For a writer that feeds buffers as fast as the device allows, that round trip dominates each period and slows tests and benchmarks. When nothing stands in the way (the gate is open, the stream is running, no faults are injected), the next period should begin as soon as the release returns. A closed gate and the fault-injection modes must behave as they do today.

Today the clock thread does all the pacing. In free-running mode it reads `written` into a local `writtenAtTick`, calls `tick`, signals the stream's event, then blocks in `waitForWriter` until the writer answers. The writer's release bumps `written` and, if `clockWaiting` is set, sets `writerEvent`. The clock wakes, begins the next period and sets the event, which wakes the writer. The period boundary is fully decided the moment the release lands, so the two wake-ups carry no information. They are pure latency.

I want the releasing thread to begin that period itself when the clock would begin it at once. On the release path I attempt the stream mutex with `try_to_lock` and never block. Under the lock I check `started`, `stopRequested` and the gate, then run the same `tick` and set the event after unlocking, as the clock does. If the lock is busy or the gate is closed, I return false and fall back to waking the clock through `writerEvent`, so nothing can stall. I prefer this to simply waking the clock faster. The hand-overs are the whole cost, and reusing `tick` keeps a single source of truth for the period bookkeeping.

The clock must not begin a second period for one release. So the "frames released when this period began" value has to be recorded inside `tick`, as a member, and not in a local taken before it. Then a tick run on the writer's thread updates it too. In the free-running branch, the clock loops around `waitForWriter`. If `ticks` moved while it waited, the writer already began a period, and it waits again from that period's count instead of ticking. It stops looping on `stopRequested`. This relies on `waitForWriter` dropping the lock while it waits, which it presumably does, since the writer's try-lock needs it.

I limit this to streams where it is plainly equivalent. The mode must be exclusive and free-running, with `lateEvery`, `lateIntervalNs`, `invalidateAfter` and `silentAfter` all zero. The late-event and silence injection live in the clock loop after `tick`, and I do not want to duplicate them on the writer's side. Invalidation is the only way `tick` returns false. It is excluded, so that branch in the new path is unreachable, though it still returns true defensively. I fix the flag once at initialisation, so the release path reads it without synchronisation concerns.

One visible consequence is that the gate is now also called on the writer's thread. The config comment that says it runs on the clock thread needs updating to say so, including that this only happens in exclusive mode and not with injected faults. Gate callbacks in other users probably need a look to confirm they tolerate being called from the writing thread.

The test should show the effect and the absence of double periods. With the gate open, after start and a first event, each release should leave the event already set, so a zero-timeout wait succeeds. After a short pause, `eventsSignalled` and `framesPlayed` should equal exactly the number of periods written. Then close the gate and release. No event should arrive within a short wait, opening the gate should let the clock begin the period, and after stop there should be no underruns and the expected written count.